At start the program clears out the text-copy folders that earlier runs left in the temporary folder, keeping only the one it is using itself. When the same user has a second run going, for example in another desktop session, that run's folder is cleared too, and the copy it is showing vanishes. Only the folders of runs that have ended, including killed ones, should go at start. A run should also keep working when its folder is removed while it runs. It must not use or remove a folder that someone else has since made under the same name.

Today `remove_stale_text_copies(dir, in_use)` goes through the `quillfen-view-*` entries in the temporary folder. It removes every folder the user owns except the one named as in use. It skips links and other users' folders, and it removes a link inside a folder without following it. The only sign of whether a folder still belongs to anyone is that single name passed in. Any other live run of the same user therefore looks exactly like a stale leftover, and its copies go.

I want each run to say for itself that its folder is alive. The run takes an exclusive `flock` on its copy folder, opened as a directory, and holds it until the run ends. Cleanup tries the same lock without blocking and removes a folder only when the lock can be taken. The kernel drops the lock when a process dies, so a killed run's folder becomes removable even though nothing cleaned up after it. flock locks belong to the open file description. The cleanup's own attempt therefore fails on this run's folder as well, and the in-use argument can go. `remove_stale_text_copies` takes only the directory. Every caller that passes the folder needs a look.

A pid file or a name with the pid in it would be the obvious alternative the code suggests. Pids get reused, though, and a check on the pid races with the process ending. The lock ends exactly with the process and needs no reading back. The checks that are already there still apply before any lock attempt: the owner must be the user, and links are never followed.

The held lock raises the question of the folder disappearing while the run goes on, for instance removed by hand or by a cleaner of the temporary folder. Recreating it must give mode 0700 again and the copy must still open. The name may also have been taken in the meantime by a directory that is not ours. I must not write into it, and `remove_copies` must never remove it. So before each use, `open_copy` should check that the path still names the directory it holds the lock on, probably by comparing device and inode with the held descriptor. When it does not, the run makes a fresh folder under a new name and locks it. At the end of the run, only that folder goes.

The test for another run uses a separate process, because another run is a process of its own, as in another desktop session of the same user. The test forks a child that opens the folder, takes the lock and reports through a pipe, then waits on a second pipe until told to end. Between `fork` and `_exit` it makes only system calls, since the parent may have other threads. Ending the child without removing anything stands for a killed run.

The test should pin down several things. With one run alive and one ended, cleanup removes the two old folders and the ended one, a count of 3. The alive run's copy stays, and this run's copy stays. Links and other users' folders stay as before. Once the second run ends, another cleanup removes exactly its folder, a count of 1, and this run's copy still stays. A missing directory still gives 0. A separate test checks that a folder removed during the run is made again with 0700 and receives the copy. When a foreign directory has taken the old name, the run uses a new folder, and `remove_copies` leaves the foreign file untouched.